Several result-window test suites each carry their own copy of the same walk: trigger a Classify Soil entry on the profile window, confirm the chart selection is on show, press Next, check that the selection has closed, and pick up the result window. The same goes for finding a bundled real sounding by its file name. The copies have already started to drift; some check the method code and some do not. I want one shared path that every suite uses, so the tests exercise the same route and a fix to it lands everywhere at once.

In the curve-window tests, the CurveWindowsRoad fixture has a protected Classify(int16_t method). It finds Frm_CPTData3, triggers munSubCS[method - 1], expects Frm_Select to be visible, clicks CmdNext, processes events and expects Frm_Select to be unloaded. It then returns a plain Form* looked up by name: "Frm_Tumay01" when method is 1 and "Frm_Fuzzy" otherwise. The callers cast that pointer with static_cast to the class they expect. Another suite's ClassifyBy does almost the same steps but also checks Decl().selection.MethodCode and lets the caller choose charts in the selection. The real-sounding test in this file runs std::find_if over test::kRealFiles to get a RealFile record before it reads the sounding.

The shared ResultWindowTest fixture now offers ClassifyThroughSelection in two forms. The first takes a method code and the name of the result window. The second is a template on the window class that resolves the name through F::kFormName and uses qobject_cast. Both accept an optional choose callback, and the shared version does check MethodCode. So I drop the local Classify and call ClassifyThroughSelection<Frm_Tumay01>(1) and ClassifyThroughSelection<Frm_Fuzzy>(5). That replaces the hardcoded ternary with the class's own name, and a lookup that finds the wrong window now gives nullptr instead of a bad static cast. I prefer this to keeping a thin local wrapper, which would just bring the drift back. I also prefer it to having every suite pass string names, because the template ties the window's name to its type.

I need to watch three cases. Both overloads have a defaulted callback and start with an int16_t argument. Calling the template with explicit template arguments picks the template, and the non-template overload needs a QString as its second argument, so the literal 1 or 5 is not ambiguous. Passing no choose means nothing gets clicked in the selection, which matches the old behaviour here. The new MethodCode expectation adds a check these tests never made. It should hold, because the menu trigger is what sets the method, but a failure there would now show up in these tests.

For the sounding lookup I replace the find_if, together with its ASSERT_NE against kRealFiles.end(), with test::ReadRealSoundingNamed(Decl(), file). The manual-editor suite is switching to that call too, so it belongs in the sounding helpers. I should check that it reports an unknown name as a failure rather than silently reading nothing. After the rewrite, std::find_if may be the only thing this file still uses from some includes, so they may be removable. I'll check the top of the file; the hunks don't touch the include list.

The tests themselves stay as they are. The first still expects the probability window to be visible with no new messages, cancels a selection, and then reaches the fuzzy window. For both real files, the second still expects no messages, and still calls ExpectProbabilities and ExpectMemberships. The tests should keep passing unchanged, which confirms the shared path behaves like the local helper it replaces.